The SQLResultSet source, its header, and the SQLDatabase code around it are formatted unevenly. Some declarations and expressions run well past the column width the rest of the code keeps to, such as the resultSetWithStatementUsingParentDatabase signature and the sqlite3_errmsg fallback in next(). Meanwhile, one-line accessors like the destructor, handle(), hasAnotherRow() and boolForColumnIndex() are spread over four lines each. Please bring these files into line with the project's formatting style so they are easier to read and review. Behaviour must not change at all.

Right now SQLResultSet mixes two layouts. Trivial members such as the destructor calling close(), handle() returning the statement's sqlite3_stmt or nullptr, hasAnotherRow() checking lastErrorCode() against SQLITE_ROW, and boolForColumnIndex() comparing intForColumnIndex to zero each take a full braced block. Meanwhile the static factory's signature and the ternary that picks the sqlite3_errmsg text in next() sit on single long lines. The header has the same problem in reverse: its inline forwarding accessors, like longLongIntForColumn and stringForColumn, are one-liners that overflow the limit. The SQLDatabase files have the same pattern, and its template declarations use the `template<` spelling where the style wants `template <`.

I am treating this as a pure reformat with the style settings the project already uses. Short function bodies collapse onto the signature line. Over-long signatures wrap either after the opening parenthesis or after an earlier parameter, with the continuation indented. Long initialisers break before the `=`. The wrapping has to match what the formatter itself produces; otherwise the next automated run would just undo it. So I would run the tool over the source files and their headers rather than reflow anything by hand. Doing only this one file would leave the header and the database code inconsistent, so they are reformatted at the same time.

The risk is small but real. The expressions and control flow have to come through the reformat unchanged. That includes the null checks on m_parentDB and its sqliteHandle(), the choice between the SQLITE_ERROR/SQLITE_MISUSE log message and the other one in next(), and close() being called from the destructor. No test needs to change. The existing result-set and database tests should pass as they are, and a clean build plus a formatter check run in dry-run mode should report nothing left to change in these files.